The editor has to save the sync tracks and load them back. Today the track-file format is known only inside the device's private loading code. It reads a stream key by key and drops the result straight into a track. An editor that writes track files, reloads them from disk or compares them has no way to decode or produce the same bytes. It also cannot tell a missing file from a broken one or find out which file a track lives in. That logic is wanted as a shared part of the sync API.

Right now `loadKeys` builds the file name as baseName + "_" + name + ".track" and opens it through the device callbacks. It reads N and then each key's row, value and one-byte type with `readExactly`. If the file ends early it warns on stderr and leaves the track empty. None of this is public. A missing file and a short file both end in an empty track, and there is no encoder at all.

I'll declare five things in the header and keep their bodies next to `loadKeys`. `trackFileName` gives the file's name. `decodeTrackFile` works over a span of bytes, so code that reads files itself, such as the editor's folder loader or its reload watcher, can decode without a device. `readTrackKeys` reads the whole stream through the callbacks, decodes it, and warns on Broken. `encodeTrackFile` is the exact inverse of the decoder. `TrackFileRead` separates Missing from Broken, so the editor can report "none or broken" per track. `loadKeys` becomes a thin caller. Tests compare key vectors, so `SyncKey` needs a defaulted `operator==`, and `<span>` must be included. Tests should pin down the round trip: encoding then decoding gives the same keys, and saved bytes equal `encodeTrackFile` of the keys. They should also check that a short or truncated file decodes as Broken with no keys.